The export command keeps its own request struct, a field-by-field copy of the parsed command line. The dispatcher fills it positionally from the general request: paths, output folder, the four kind flags, force, SoundFont, rate, gain and time limit. Every new export setting has to be added in three places, and a wrong position in that brace list would pass settings silently to the wrong field. Export should read the one request the command line already produces, so there is a single source for its settings.

Right now runExport takes an ExportRequest: paths, outDir, the flags midi, wav, svg, patterns and force, an optional soundFont, rate, gain and maxSeconds. runRequest builds it with an eleven-element brace list from dump::Request, pulling the kind flags out of rq.exportKinds. That struct exists only to be filled from dump::Request. Its defaults (midi true, the sound rate and gain, the render limit) never take effect, because every field is set explicitly at that one call site. I want to delete it and have runExport and wavKind take const dump::Request& directly.

Inside runExport I bind a reference, kinds, to rq.exportKinds. The wav check, the worker's kind list and the ExportOptions then read kinds.midi, kinds.wav, kinds.svg and kinds.patterns. force stays rq.force, and the output folder becomes rq.output in place of outDir. The rule that MIDI is written when asked for, or when neither wav nor svg is, stays as it is. wavKind captures rq by value in its lambda, as it does today. It will now copy the whole dump::Request per worker, not the small struct. That is a one-time cost when the worker is made, so I accept it. The rate refusal still reads rq.rate, and the gain, time-limit and SoundFont reads elsewhere in the file probably carry over unchanged by name, but I should check the spelling of each against dump::Request.

The header loses the struct and its optional, string and vector includes. Its comment moves to describe the request's paths and output folder. runRequest shrinks to a direct call. Tests that built an ExportRequest need to build a dump::Request with command "export" instead. They should pin down that the default-to-MIDI rule still holds, and that --wav with a bad rate still returns 2.